The editor keeps the state of its fields in several places today. The loaded values, the percent-view bookkeeping, and whether the percent or multiplier view is active are spread across the Editor and read back from the window's checked menu items and field texts. Fields are addressed by an integer slot index. This makes the behaviour hard to follow and the tests clumsy. The tests check views by querying two menu checkmarks and look up frame tooltips by widget name.

The wanted outcome is that field state has one owner. Tests should then be able to ask plainly which view is shown, whether a given field is changed, and what each difficulty's tooltip says, all without knowing about slots or widget names.

Right now Editor::show_values stores the loaded values in loaded_, ticks show_as_multiplicator and unticks show_as_percent on the window. It clears percent_fields_ and then writes every field by looping over integer slots. percent_view() decides the current view by asking the window whether a menu item is checked, and multiplier_of reads the field text back from the window. So the window is both display and state. That is why the tests assert two is_checked calls for one fact and use slot_of/field_at/field_object_name to go around the fields.

I want a field model reached through editor->fields() to own the loaded values, the view, and the percent bookkeeping. The window then only receives the result: set_view with the view, set_field_text per field. show_values becomes load into the model, reset defaults, refresh the frame tooltips, and a show_fields pass with a predicate that selects which fields to rewrite before refresh_states. A predicate lets a view switch or a partial reload rewrite only some fields without another loop. I'll iterate FieldId over all_fields and use number() wherever an index into a value list is really meant.

The test fake window changes with this. It records a single view value instead of checkmarks, and it keeps difficulty tooltips by index instead of by the "Frame1"/"Frame3" names. The tests should pin down that a refused switch or refused save leaves the view at percent. They should also check that load, default values, and save in the percent view all return to multiplier, and that a switch with no files loaded stays on multiplier. is_changed per FieldId must agree with changed_count after typing and typing back.